When a pending link message carries a malformed name-length field (too long, empty, or containing non-digits), the reader still accumulates every character into the length value before rejecting it. A very long field can overflow signed arithmetic. Malformed lengths should be rejected as broken without that.

Today `pendingKind` slices the text between offset 8 and the closing marker, trims it, and sets an `ok` flag for "non-empty and at most 9 characters". It then walks every character, folding the digit check into `ok` while still doing `n = n * 10 + (c - '0')` on each one. The result is discarded only at the end. The closing marker can be far into the buffer, so the slice can be arbitrarily long. A long run of digits then overflows the `qint64` accumulator, which is undefined behaviour even though the value is thrown away. Non-digit characters also feed garbage into `n`.

I'll check emptiness and the 9-character limit before the loop, and return `Pending::NameBroken` as soon as a non-digit appears. That way `n` is only ever built from at most nine decimal digits, which always fits. This is simpler than keeping the flag and guarding the multiply separately. The set of inputs that returns `NameBroken` versus `Name` stays the same, and so does the `nameEnd` computation. Tests should cover an empty length, a single non-digit, a 9-digit length still accepted with the correct `nameEnd`, and a very long digit string rejected as broken without sanitizer complaints.